Every late-bound call into CoreFoundation and the other system frameworks spells the function's name twice: once as the function the type is taken from, and once as the string the symbol is looked up by. Nothing checks that the two agree, so a typo or a copy-paste slip still compiles and only fails at run time with a function-not-found exception. I want each lookup to name its function exactly once, with the lookup string always matching the declaration. This should hold in the bundle wrapper, the other CoreFoundation wrappers, the file-manager helpers and the Cocoa class lookup.

Today the bundle code calls `LateBound<&::CFBundleGetMainBundle>("CFBundleGetMainBundle")` and the same pattern for `CFBundleGetDataPointerForName`, `CFBundleCopyExecutableURL`, `CFBundleCopyPrivateFrameworksURL`, `CFBundleCopyResourcesDirectoryURL`, `CFBundleGetInfoDictionary`, `CFBundleLoadExecutable`, `CFBundleGetIdentifier`, `CFBundleCopyBundleURL`, `CFBundleGetBundleWithIdentifier`, `CFBundleCreate` and `CFBundleCreateBundlesFromDirectory`. The template argument gives the call its type. The string is what actually gets resolved in the framework, defaulting to the Carbon framework. The two are independent. If the string is wrong, the type still checks and the mistake only shows up when `LateBound` throws `FunctionNotFoundException` at the call.

The cure is to derive the string from the same token that gives the type. A macro can take the function expression once, pass `&F` as the template argument, and stringify it for the name. Stringifying `::CFBundleCreate` yields the leading `::`, and `os::objc::NSClassFromString` in the Cocoa window code yields namespaces too. So I add a consteval `unqualifiedName` next to `LateBound` that returns the text after the last `::`. Being consteval, it costs nothing at run time, and a non-constant argument cannot slip in. I keep the lookup function as the macro's first argument rather than hard-wiring `LateBound`. That lets the URL file's `copyPart<F>` helper share the same spelling, and trailing arguments pass through: the framework name for the Cocoa lookup, and the URL for `copyPart`.

Passing the name first forces one change elsewhere. `copyPart` currently takes `(const CFURL&, const char* function)`, so its parameters swap to put the name first, matching `LateBound`'s own `(name, framework)` order. Its body stays as it is. The Cocoa window's `classNamed` currently goes through `os::FrameworkRegistry::functionAs` with a hand-written `id (*)(const char*)` type and its own not-found throw. It can become a macro call against `os::objc::NSClassFromString` with `"Cocoa.framework"`. That swaps the registry include for the ObjC runtime and LateBound headers. I still need to confirm that the ObjC runtime header declares `NSClassFromString` with the signature the old alias assumed. The file-manager and Launch Services helpers call it as `CoreFoundation::BRODELLE_LOOKUP(...)`. A macro ignores that qualification only if the expansion begins with a name that qualifies properly, so I have to check that those sites still compile.

In this file the rewrite is mechanical, with no behaviour change. The same symbol is resolved from the same default framework, and the results flow into `MakeCFURL`, `rt::New<CFDictionary>`, `RetainedStringValue` and the `& 1` on `CFBundleLoadExecutable` as before. The shorter calls fit on fewer lines, so some wrapping changes. The doc comment on the typed `LateBound` overload should show the new spelling, so new code copies the right form.

There are edge cases in `unqualifiedName`. A name with no `::` must come back whole, and a leading `::` must be stripped. Nested namespaces must keep only the last segment. The scan checks `c[1]` only after `c[0]` matched `':'`, and the terminator stops it first, so it never reads past the end. Anything that is not a plain function name, such as a parenthesised expression, would stringify into junk. I intend the macro only for bare function names.

For tests I can pin `unqualifiedName` at compile time with static_asserts on `"::CFRelease"`, `"os::objc::NSClassFromString"` and `"CFRelease"`. At run time, on macOS, each bundle accessor on the main bundle, such as `Identifier`, `URL` and `ExecutableFile`, should succeed rather than throw, which proves the derived names resolve. A `classNamed` lookup of a known Cocoa class should return non-nil.